The shared every-window test helpers read a control's caption in two separate places. One reads it for the light and dark contrast check. The other reads it for the check that no two captions in a window share an access letter. The two have already drifted apart: group box titles are checked for access letters but never for contrast, so an unreadable group title would pass. I want a single notion of a control's caption, with group box titles included wherever captions matter.

The screen-reader naming test also lists the page view, the page slider and the calculator display among its cases, although none of them is captioned by a symbol. I want that test narrowed to controls whose caption is a symbol, and renamed to say so.

Right now there are two readers of a control's caption. `textOf` returns the text and the palette role a control is drawn in. It handles labels, line edits and buttons, and `measure` uses it to check contrast under both palettes. `captionOf` feeds `expectOwnAccessLetters`. It returns a button's text, a label's text only when the label has a buddy, and a group box's title. So a `QGroupBox` title takes part in the access-letter check but is invisible to the contrast check. That is a gap, because a group title is drawn text like any label.

The cleanest fix is to teach `textOf` about group boxes and drop `captionOf`. A group title is painted in `QPalette::WindowText`, so that is the role to return. I put the group box branch before the `QAbstractButton` branch. The two types do not overlap, so the order does not change behaviour; it just keeps the non-button captions together. Once `textOf` covers group boxes, `expectOwnAccessLetters` can take its captions from `textOf(control).first`. The one rule that `captionOf` carried of its own is that a label's letter only works when the label has a buddy to hand focus to. I keep that rule as a filter at the call site, with a comment, rather than pushing it into `textOf`. Contrast matters for every label, buddy or not, so the filter belongs only to the access-letter check.

A side effect is that line edits now contribute their text to the access-letter list. `captionOf` ignored them. This is probably harmless, since `QKeySequence::mnemonic` finds no letter in text without an ampersand, and the boxes hold numbers or are empty when the window opens. Still, it needs a look if any window pre-fills a box with free text. Other widget types fall through `textOf`, probably to an empty string, which yields no letter.

`expectOwnLetters` is used only by `expectOwnAccessLetters`, so I fold it into a local lambda there. Instead of skipping empty letters with `continue`, I make the expectation true whenever the letter is empty. Inserting an empty key into `taken` afterwards is harmless, because empty letters are never compared. The failure message reads `taken[letter]` only when it is streamed, that is, on a failure. The rule itself stays the same: within a window, the menu bar titles and controls together; and within each of its menus, no shared access letter.

The screen-reader test currently mixes two kinds of controls. One kind is the buttons captioned by a symbol, such as back, forward, the arithmetic signs, the special keys and equals. The other is controls with no caption at all: `txtPrimes`, `Slider1` and `txtResult`. Those three are probably already covered by the readability test, whose name says every control is named for a screen reader. So I drop them here and rename the test to `controlsCaptionedByASymbolAreSpokenByWhatTheyDo`. Its table then holds only the symbol-captioned controls. Before removing them, I should confirm that the other test really asserts an accessible name for uncaptioned controls.

On verification, the contrast test should now fail if a group box title is drawn in a colour too close to its window. It should also walk every window with group boxes under both palettes without new failures. The access-letter test must still report a clash between a buddied label and a button. It must still ignore an unbuddied label whose letter collides. It must still catch a group title sharing a letter with another control.